The chat action applier keeps its own private copies of document-layer logic: looking up an entity under a root map, finding a channel's message list and a message's position in it, creating a call member map, and the exact shape of reaction entries, edit-history records, and new channel and category maps. The document layer already does most of the same things for seeding and bulk writes. Two copies of the schema can drift, so a channel created by an action could differ from one written by the document layer. Each lookup and record shape should be defined once and shared, with unchanged document output.

Today the applier file defines `entity`, `channel_messages`, `message_index` and `ensure_member` in its own anonymous namespace. It also writes records inline. `edit_message` appends an "hrec" map with "ts" and "text". `add_reaction` appends an "rxentry" with "emoji" and "user". `create_channel` puts a fresh map under the channels root with workspace, category, name, an empty topic, kind and order, and creates the voice root entry for voice channels. `create_category` does the same for categories with a false `collapsed`. The document layer has near-identical code: `find_entity` and `member_map` hidden in entities, `channel_list` in messages, and the same reaction and history loops in `write_unchecked`. Two definitions of one schema will eventually disagree.

I will make the document layer the single owner. In messages, `channel_list` becomes public as `channel_messages`. `message_index` moves there as a public function, and `find_message` is rebuilt on top of both. Reaction and history entries get one appender each, `append_reaction` and `append_history`, which both `write_unchecked` and the applier call. In entities, `find_entity` leaves the anonymous namespace and becomes public. The call member map gets a public `ensure_call_member`, which the applier uses in `set_call_state` and in the screen-share and ticket handlers. Channel and category creation go through `replace_channel` and `replace_category`. I expect those to sit on a fresh-map helper plus the shared field writers, but I still need to confirm how they are wired. The applier keeps only a `using` for `find_entity` so `with_entity`, `delete_category` and `send_message_acceptable` read the same.

Another option is to leave the applier's helpers and have the document layer call them. That points the wrong way, because the applier depends on the document layer, not the reverse. I also considered using the existing `write_category` and `write_channel` directly. Those ensure an existing map and patch its fields, but creation has to put a new map object so that a concurrent create replaces the old map and does not merge into it. That is why the applier keeps a distinct "replace" path.

Several edge cases matter. `message_index` now reads `doc.list_field(list, "id")` with `has_id` rather than mapping each element and calling `read_str`. I need to check that it still returns the first match and still skips non-map elements. Field writes on a fresh map go through the `*_if_differs` variants. An empty topic or a false `collapsed` may therefore not be stored explicitly, where the old code always wrote them. I need to check whether readers treat a missing key the same as an empty or false value. `archived` is written only when set or already present. `replace_category` takes a brace-initialised record, so the field order of `CategoryRecord` (id, workspace, name, order, collapsed) has to match. `ChannelRecord` defaults for `topic` and `archived` should probably be empty and false.

Beyond this file, the headers need the new declarations. The messages header gets `channel_messages`, `message_index`, `append_reaction` and `append_history`. The entities header needs `find_entity`, `ensure_call_member` and the replace functions. Any other caller of the removed `member_map` or `channel_list` should be checked. Entities also gains a `person_initials` helper that pulls in the initials header, which is unrelated to this consolidation.

Tests should pin a few behaviours. Creating a channel and a category through actions should read back the same records as before, including order from `next_order`, the text or voice kind, and the voice root entry. Deleting a message should remove only the first entry with a matching id. Edits should append one history record holding the previous text. Duplicate reactions from the same user should still be ignored. Call-state actions on a missing member should create the member map.